Right now `cursor.setinputsizes()` refuses the DB API type objects: STRING, BINARY, NUMBER, DATETIME and ROWID. It accepts only ints, Python types and None. Code written against the DB API spec passes these objects, and today it fails. The call should accept them. STRING should declare text (str), BINARY should declare bytes, and the other three should declare nothing. Anything else stays refused.

ReadDeclaration switches on the kind of each sizes item. An int gives a text size, a Python type gives its kind, and None gives nothing. Any other item falls through to the default branch and is refused. A DB API type object has its own kind, ptDbType, so today it ends up refused. I'll add a case for it that casts the item to TPyDbTypeObject and reads its Name. The type can also be called to make a new object, and such an object has no name. That one, and any name outside the five, should still be refused by breaking out of the switch. I thought about comparing the pointer against the module's own instances, but the name is what ties the object to its meaning, so I'll match on the name.

STRING maps to ptUnicode so it behaves like `str`. BINARY maps to ptBytes. NUMBER, DATETIME and ROWID each cover more than one Python kind, so they return an empty declaration. The header comment on SetInputSizes should mention DB API type objects, and the TakesDeclared comment should mention STRING alongside `str`. Tests should check that STRING takes only str values, that BINARY takes bytes, that NUMBER leaves binding unchanged, and that an object made by calling the type is refused and leaves the declarations as they were.